The adapter switch is tested for requests, the switch between frames, the fallback, both attempts failing, and the snapshot and restore. Nothing yet checks a scene's compute effects across a switch. Those effects hold their own GPU objects: pipeline states, history textures, and the shared root signature and ping-pong targets. If any of them survives from the old device, the preview breaks or the debug layer reports errors. After a switch, a scene's compute effects should keep dispatching on the first frame on the new device, with every object they use belonging to that device and no errors reported.

The adapter switch test file already covers the request, the switch taking place between frames, the fallback to the previous adapter, both attempts failing, and the snapshot that holds no GPU object. Compute effects are the part of a scene whose GPU state lives partly outside the scene. Each ComputeEffect carries a pipelineState, a needsCompile flag and a history of textures. The compute chain also keeps shared state, reached through SharedComputeChain(). That state holds the device it was built on, a root signature, a compiledOn map from effect to device, and per-scene targets with targetA. Probably the shared state is global and outlives the app. It is the easiest place for an old-device object to hang on unnoticed.

I want a test that proves every one of those pieces is made again on the new device. Checking for non-null pointers is not enough, because an object left over from the old device is also non-null. So I ask each device child for its device through GetDevice and compare it with app->device->device after the switch. I also assert that the new device differs from the first one, so the comparison means something. For the shared state I check both the stored device and the root signature's own device. For each effect I check the pipeline state, that needsCompile is false, that compiledOn.at(&compiled) names the new device, and that the history still has two textures with the first one on the new device. The at() call matters. If the map has no entry for the effect's current address, which can happen if the restore copies the effects to new addresses, the test fails rather than passing quietly. Every scene entry in targets must have its targetA on the new device.

The setup uses a compute shader that reads both the source and the previous texture, with param0, so history is really wanted. I use two copies of the same enabled effect with historyCount 2, so the chain ping-pongs through more than one pass. The IDE goes to the Scene mode with scene 0 selected. I run two frames before the switch and expect two Dispatch commands in the last executed command list. This confirms the effects work at all, and I note app->device->device as the first device and check that the pipeline state belongs to it.

After RequestAdapterSwitch(1), one frame performs the switch and the next is the first full frame on the new device. There I expect initialized to hold, two dispatches again, and no recorded errors. Dispatch count alone would not catch a stale object. Headless execution may well accept it, which is why the device checks carry most of the weight.

Because the compute globals outlive the app, the test ends with ReleaseComputeGlobals(). That keeps later tests, and any leak checks such as NothingAlive in other tests, from seeing these objects still alive. The file comment should also mention compute effects, and the test needs the ComputeChain header.